The drawing surface's point, canvas and bitmap types should stop living in the Qt-bound platform layer. They belong in a drawing layer of their own that needs no Qt, so that raster code, its tests and benchmarks can build and run on their own. This support helper still takes the old platform point type.

The helper onSegment decides whether a pixel (X, Y) lies on the segment from p to q for a given pen width. It uses only the x and y fields of its two endpoints and does 64-bit and 128-bit arithmetic on them. Nothing in it depends on Qt. Its only tie to the platform layer is the parameter type platform::Point. The point, canvas, bitmap and colour types are moving into the raster namespace, and the callers elsewhere are switching to raster::Point. So this signature has to follow, or the tests that pass raster points here will stop compiling.

I am only changing the type name. The comment's rule and the math stay as they are. Any includes this file uses for the point type probably need a check, since they may still pull in a platform header. The existing segment tests should pass unchanged, which is enough to show the pixel rule did not shift.